In the test fixture, a prompt that finds no queued key currently gets whatever the simulated keyboard returns by default. That makes it too easy for a test to pass without the keys it meant to supply. A missing key should instead meet a failing keyboard. Helpers that drain leftover keys must still work, and they should read input through the same wait-then-read path the application uses.

In the fixture's setup the simulated firmware gets its command line, the BIOS file and the SMBIOS records. Nothing says what a key read returns once the queue is empty. I'm setting Fw.NoKeyStatus to EFI_DEVICE_ERROR there, so a prompt that reads past the queued keys fails loudly instead of quietly taking a default. That should expose tests that forgot to queue input. Doing it once in setup covers every test, and a test that wants a different behaviour can still override it.

DrainKeys currently loops while keys are left and ReadKeyStroke succeeds. I'm having it first call BootServices->WaitForEvent on ConIn->WaitForKey with a count of 1, then read, so draining follows the wait-then-read order a real caller uses. The Fw.KeysLeft() guard stays in front, so draining never waits on an empty queue and never hits the new error status. I still need to check how the simulator's WaitForEvent behaves for the key event when keys remain.